The edit/browse switching in the registration windows gets several controls wrong. While browsing, the list's search box is greyed out and cannot be typed in. A drop-down that edits a field stays locked when editing starts. A field's lookup button is live while browsing, when there is nothing for it to fill, and dead while editing, when it is needed. The inner pieces of drop-downs, spin boxes, grids and tab bars get switched on their own. The windows also need common keys: Enter opens the selected row, and F2 opens a field's lookup. Clicking into an empty masked field should start typing at the beginning of the mask.

Right now `aplica` walks every descendant that `findChildren` returns and decides its state from `tipoDe` and the tag. For `Tipo::Edit` in browse mode it always calls `estado(w, false, kCinzaEdicao)`, whatever the tag. That disables the search line edit, even though it is tagged `kTagEdicao` precisely because it is typed while browsing. For `ComboVinculado` it does nothing when editing starts. A bound drop-down that browse mode disabled therefore stays disabled for the whole edit. For `BotaoRapido` it enables every button while browsing and only tag-99 buttons while editing. The lookup buttons beside fields come out the wrong way round.

The rules should be symmetric with the other field types. An Edit tagged 55 is enabled and white while browsing, and every other Edit is grey. A bound combo follows the field rules while editing: enabled and white unless it is tagged 66 or 55. Its browse behaviour is unchanged. A quick button is enabled while editing if it is tagged 99 or 55. While browsing it is enabled unless it is tagged 55, so a field's lookup can only fire when there is a field to fill.

The walk itself is also too broad. A combo box or spin box owns an internal line edit. An item view owns its viewport and headers, and a tab bar owns its scroll arrow buttons. `tipoDe` probably classifies some of these as Edit or BotaoRapido, so they get enabled, disabled or recoloured independently of their owner. I want to skip any widget that has a QComboBox, QAbstractSpinBox, QAbstractItemView or QTabBar ancestor below the window. That is simpler than teaching `tipoDe` to recognise each internal class, and it means the owner alone decides the part's state. I'll stop the ancestor walk at `janela`, so the window's own type never counts.

For the keys, I would rather have one small event filter, parented to the target widget so it dies with it, than subclass every grid and tree. It consumes a key press only when the key is in its list and no Ctrl, Alt or Shift modifier is held. The keypad Enter still matches, because the keypad modifier is not among the excluded ones. `AoTeclarEnter` binds Return and Enter to an action. `LigaPesquisa` binds F2 to clicking the lookup button. It holds the button through a QPointer and clicks only when the button is enabled, so F2 while browsing does nothing, in line with the new button rule. The mask filter handles a left click on an enabled, writable, masked QLineEdit whose text has no letters or digits. It focuses the edit, clears the selection, puts the cursor at 0 and swallows the press. This keeps typed digits from landing mid-mask and falling off the end.

The callers then need updating. The Rpps grid and tree use Enter; on a tree group it toggles expansion instead of opening. The obra, diária and tipo-de-folha fields get F2, and the masked fields get the cursor fix. The cadastro window tags the search group box 55, and the header exposes the three functions.

Tests should pin down the following. After `HabilitaEdicao` and `BloqueiaEdicao`, a tagged-55 Edit is enabled only while browsing. A bound combo is enabled and white while editing unless it is tagged 55 or 66. A tag-55 quick button is the reverse of an untagged one. A combo's inner line edit keeps whatever state its combo gives it. For the keys, Enter runs the action but Shift+Enter does not. F2 does nothing with a disabled button. A click on an empty mask leaves the cursor at 0, while a click on a partly filled mask is left alone.